Every slice the voxel renderer draws goes through two indirect calls on the chosen sampler, one to sample the slice and one to draw its spans. The column tops and column shades go in as two separate pointers, and the per-slice samples sit in the caller. Line runs very often per frame, so this hot path should cost as little as it can. The sampler should handle a whole slice in one call. Both the portable and AVX2 samplers must still produce exactly the same pictures as today.

Right now CVoxelFilter::Line keeps a SliceSamples on its own stack. It calls sampler_.sampleSlice with the position, steps, eye, scale, columnTop and columnColour, then calls sampler_.drawSpans with those samples, columnTop, voxelFrame and the last row. Both are function pointers in SVoxelSampler, so the compiler can't see across either call. It can't keep anything between the two phases in registers, and each call pays for its own prologue and argument setup. sampleSlice already takes ten arguments, two of them for the column arrays.

I want one `slice` pointer per sampler that does both phases. In the portable sampler, slicePortable owns the SliceSamples and calls sampleSlicePortable and drawSpansPortable, which I mark inline so they fold into it. The AVX2 side gets a matching sliceAvx2 wrapper over its existing two functions. Line then becomes a single call through sampler_.slice. I don't want to merge the two loops themselves. The comment explaining why they are split still holds: sampling every column first lets the loads overlap, and the visibility test becomes a mask instead of an unpredictable branch. So that comment moves onto slicePortable.

To keep the argument count down, I pass a single `columns` pointer. Tops come first, and the shades sit kColumns further on, which matches the member order in CVoxelFilter. The other way would be to wrap both arrays in a struct, but that changes the class members and every use of them. Keeping the members and asserting their layout is smaller. The assert compares offsetof(CVoxelFilter, columnColour) with offsetof(columnTop) plus kColumns * sizeof(int32). CVoxelFilter derives from CFilter and holds a reference member, so it probably isn't standard-layout, and GCC warns with -Winvalid-offsetof. I suppress that warning around the assert only. I also add a note in the class that the order matters, and include <cstddef> for offsetof.

While I'm in sampleSlicePortable, I'm changing how it builds the visibility mask. Today each column reads and rewrites out.visible[i / 8]. It assigns the bit when i % 8 is zero and ORs it in otherwise. Instead, an outer loop runs over groups of eight and collects the bits in a local uint32, then stores the byte once per group. The px and py steps still advance once per column in the same order, and the per-column work does not change. A full column (top 0) still keeps its shade and never shows. The grouping assumes kColumns is a multiple of eight, which drawSpansPortable already assumes with its kColumns / 8 groups. The AVX2 wrapper offsets by kVoxelColumns rather than kColumns. These are probably the same count, but I should check that before relying on the shared assert.

Beyond this file, the SVoxelSampler declaration changes to the single pointer, with its comment rewritten to describe `columns`. Both sampler initialisers drop to three fields. Anything else that builds an SVoxelSampler or calls sampleSlice or drawSpans directly still needs a look.

For tests, I'll render frames with the portable sampler, and with AVX2 where the CPU has it. They should match byte for byte the frames from before this change, across several headings and positions. The test should include views where columns fill to the top, so the top-0 path is exercised. It's worth checking the visible mask directly as well: for a known slice, each byte's bits should match the columns that are not full and whose row is above their top. The static_assert pins the member layout at compile time.